The serial settings header mixes portable parsing with POSIX-only concerns. It records a "binary" flag that nothing can honour, because the line never translates bytes on any platform. It also declares the port-to-device lookup, which builds /dev/ttyS paths. The header should describe only what every platform shares, with BIN/ASC still accepted and documented as having no effect.

Today SerialSettings carries a `binary` member that read_option sets on "BIN" and clears on "ASC". The line is always opened raw with no translation of any byte, so the flag is dead state that suggests a behaviour the code lacks. The header also declares device_path_for_port and the EnvironmentLookup alias, which pulls in <functional>. It bakes in an OSA_COMn environment variable and a /dev/ttyS(n-1) fallback, both meaningful only on POSIX.

I am dropping the field and documenting BIN/ASC in the grammar comment as accepted no-ops. In the parser they join the other ignored words, LF, PE and the numbered CS/DS and similar, in one accepted-word check. I am keeping them accepted rather than rejecting them, because existing open strings that use them must still parse. The device lookup moves to the POSIX termios header, compiled beside platform_posix.cpp, and keeps its injectable lookup so it can be tested without an environment. Callers that include only this header for device_path_for_port probably need their includes updated. Tests should check that "BIN" and "ASC" still parse, that an empty field is still accepted and that RS still sets rts_off. They should also check that the port path uses OSA_COMn when it is set and /dev/ttyS(n-1) when it is not.